Burn-in stations that log to the line's database have two problems. First, heartbeat_at is stamped with each station's own clock, but the line finds a silent station by comparing heartbeat_at with the time now. A station whose clock is off therefore looks dead, or looks alive when it is not. Second, when several writers finish the same run record at once, the run should be logged exactly once and the others should report it as already there. Today a late writer can hit the key and fail instead. A record the database refuses for its own reasons must still come back as a plain failure.

Today `started` binds `run.start` into heartbeat_at, and `heartbeat` takes a `SYSTEMTIME now` from the caller. `finished` puts heartbeat_at in `kRunColumns` and fills it with `run.end`. Every heartbeat is therefore the station's time. The line reads heartbeat_at against its own notion of "now", so any clock skew between stations turns into false alarms or missed ones. The fix is for the database to stamp heartbeat_at itself, with the dialect's `now` expression written into the statement. The run's own started_at and ended_at stay the station's, from the record. So I drop heartbeat_at from `kRunColumns` and drop the matching duplicate `run.end` from `finalValues`. `heartbeat` loses its time parameter. The header and every caller of `heartbeat` need updating, and each dialect needs a `now` in the form of its `time`.

The race is in `finished`. It updates the RUNNING row first, to take the write lock. If no row changes, it runs a SELECT on outcome: a row found means AlreadyThere, no row means it inserts. Two writers of a record that was never started can both see an empty SELECT. Both then insert, and one gets a key violation, which comes back as Failed. On PostgreSQL that failed statement also aborts the transaction, so nothing after it can be read. Reading before writing is not the answer, because the existing comment already explains that a read first deadlocks two SQLite writers.

Instead, the insert itself decides. The dialect gets an `onKeyThere` suffix, such as an ON CONFLICT DO NOTHING, so an insert whose key already exists changes zero rows, waiting first for the other writer's transaction if that one has put the row and not yet ended. After zero rows I retry the RUNNING update, since a RUNNING row may have arrived in the meantime. If that also changes nothing, the row has ended and the result is AlreadyThere. For a DBMS with no such suffix the insert fails outright. Any failure now falls through one path: roll back, then ask `fault()`. Only a Refused fault triggers a check of whether an ended row for this run exists, and if one does, the result is AlreadyThere. That check runs in a fresh transaction after the rollback, because of PostgreSQL. It has to save `lastError()` first and restore it when no ended row turns up, so that a genuine refusal is the error the caller sees. If the query itself fails, that failure is what gets reported. The pair inserts and the row-count check feed the same path by resetting `written`, instead of rolling back on their own.

Building the SET list changes slightly. Each column now ends with ", " so that `heartbeat_at = now` can close the list. The insert's markers are counted from the columns, which replaces the hard-coded list of question marks that would otherwise drift out of step with `kRunColumns`. The two value lists must still line up exactly: the final values plus run_id for the insert, and plus the RUNNING outcome for the update.

In `createSchema`, the NoAnswer failure should also carry `m_db.lastError()` in `failure.error`, so callers can tell the kind of fault and not just read the text.

Tests need to pin down several things. The readback test can no longer expect heartbeat_at to equal the end time. On one machine it can only require heartbeat_at to be no earlier than the station's end, with the rest of the row compared as before. A spool record that the database refuses under a rule of the line's own must come back Failed, carrying the refusal's error, and must not block later runs. Writing the same finished record from several writers at once should leave one row and four pairs, with every other writer told AlreadyThere. That should probably hold on each database the tests run against, with or without `onKeyThere`.